The kept-game tests (the `KeptGameTest` cases about continuing a game quit midway and setting aside a damaged or foreign file) are not laid out the way the project's formatter lays them out. A few statements are wrapped where they would fit on one line, and others are broken in odd places. Running the formatter over the tree therefore rewrites this file. That noise gets mixed into unrelated work, such as the new end-to-end continue test. I want this file brought in line with the formatter's output, with no change to what any test checks.

Today the file works but is not formatter-clean in four places. The `continueItem()` helper, which looks up the "onContinueGame" item on the main menu screen, is spread over three lines even though it fits on one. The label check in `AGameQuitMidwayIsContinuedExactlyAtTheNextStart` breaks the expected "Continue: Pyramid, … tiles" string in the middle of the concatenation instead of after the first argument. In the table of damaged-file cases, the "truncated" entry wraps its "checksum" reason onto its own line although it fits. The "a tile blocked in" entry sits on one line, but the formatter wants the inner lambda body broken out. All of this is probably left over from an earlier, narrower column limit, or from hand edits.

I'll run the project's formatter on the file rather than adjust lines by hand. That way the result is exactly what the next formatting pass would produce, and it stays stable. The "a tile blocked in" entry comes out a little less readable with its inner lambda broken across lines. I'm still taking the formatter's version rather than fencing that spot off with format-off markers or restructuring the lambda. Either of those adds special cases that someone has to keep up, for a purely cosmetic gain. Nothing else in the file should move: no names, strings, expectations or case order change.

No other code needs changing for this. Because it is whitespace only, there is nothing new for a test to pin down. The check is that the kept-game suite compiles and passes as before, with the same cases and the same failure reasons ("checksum", "cannot be taken", "tileset nowhere is missing" and the rest). A second formatter run over the file should then leave it untouched.